The simulated-board tests each open a com stream on one of the board's HID interfaces in their own way. The I2C core tests and the trace-file test use a helper that only reaches the module interface, while the board fixture and the measurement-cycle test build their own formatter, HID driver and stream per interface. This setup should live in one shared test-support place that opens either interface by its path filter, so a change to stream or driver wiring is made once. The I2C core death test should also be narrowed to the list-mismatch case.

Today IcComCoreScriptedTest holds a ModuleChannel from "modulechannel.h" and hands &channel.stream to IcComCore. The trace-file test uses the same helper for both its recorded and its replayed stream. BoardOnStreams and the measurement-cycle test each repeat the same construction: a HidComDeviceInfo with the simulated backend's vendor and product IDs, a path set to "mi_03" or "mi_04", a HidComDriver with a ComStreamFormatter, and a ComStream with the immediate flush policy. So the same wiring exists in several copies, and ModuleChannel is bound to one interface. I am adding a support/boardchannel.h whose BoardChannel takes the path filter and exposes a stream member. Every caller then reads the same way: BoardChannel channel{"mi_04"} here, and control{"mi_03"} and module{"mi_04"} in the fixture. I prefer this to generalising ModuleChannel in place, because its header sits next to the core tests, and the sim fixture and measurement tests would have to reach into that folder.

The fixture's explicit destructor closed both streams. With BoardChannel members, closing depends on the helper's own teardown, which still needs a look. Member order matters too: SimulatedUsb has to be built before the channels so the driver finds the board, and in the fixture usb is declared before control and module. The fixture's constructor still opens both streams.

In the death test I keep only the readRegisterList case, where infos and values differ in count, checked against the "iccomcore" assertion pattern, and I rename the test to match. I drop the unpaired-builder case that hit "queue.isEmpty()". Whether that assertion is still covered anywhere else needs a look. The remaining tests should still show the core reaching the board through the mi_04 stream, and the trace replay should still show the same frames, byte for byte.